Every document with settled elements gets a scratch file in the output folder, even a tiny one whose bytes would fit in a single block. Small documents should avoid the scratch file and copy their settled bytes straight from memory. This matters because file creation and disk round-trips cost more than such a document needs.

Today CopyTo always calls sink_.Flush() first. That hands whatever the AppendSink has buffered to Store, and per the header the scratch file is created with the first bytes it receives. So even a document whose settled elements never filled one kBlockSize buffer ends up in a file, and is then read back by blocks. I want to check whether nothing has been handed on yet, meaning handed_ is zero. In that case every byte is still in the sink's buffer, and I can slice it directly by offset and size into out.WriteRaw without flushing. For that, AppendSink needs an AllBuffered() query. It also needs to expose XmlSink::Buffered, which Size() now uses as a string view's size(), so XmlSink::Buffered probably changes from returning a count to returning the buffered bytes, and that still needs a look.

Checking before the flush matters. Once the buffer is flushed, the data goes through Store into a file or into memory_. The header and KeepInScratchFileIn comments should now say the file is created only once the bytes outgrow the first block. Tests should cover a few cases. A small document produces no scratch file and correct output. A document just over one block does create the file. Repeated CopyTo calls on a small document keep working, because no flush empties the buffer between them.